In the monitor pane, the charts cannot be kept on older data while points are still arriving. Releasing the scroll bar thumb always snaps the charts back to following the newest point, wherever the thumb was let go. Clicking the arrows or the page areas to look back is undone by the next batch of points. Scrolling back should stop following, so the charts stay where the user puts them. Scrolling to the end, or a visible control beside the bar, should follow the newest data again. Without this, nobody can study earlier data during a live run.

Right now MonitorPane wires the scroll bar so that sliderPressed clears kScrollWithData on every chart's time axis and sliderReleased sets it again unconditionally. OnScroll only shifts each chart's visible window by the bar position and keeps each window's width. It never touches the follow flag. So two things go wrong. Letting go of the thumb mid-bar turns following back on, and the next points drag the window to the end. Arrow clicks and page steps never turn following off at all, so the new position lasts only until the next flush.

The pane has no idea of its own follow state. It only toggles axis flags. I want a following_ member that SetFollow keeps in step. The public ones are Following(), FollowButton() and ResumeFollowing(), so the test can watch the state. On release, follow only when the value is at the maximum. In OnScroll, when the slider is not held down, set follow from whether the position is at the maximum. That covers the arrows, the page areas and a programmatic setValue the same way. While the thumb is held, OnScroll must leave the state alone, because sliderPressed has already switched following off and the release decides. The scroll bar connection already skips OnScroll while settingScroll_ is true, so UpdateScrollBar moving the bar during a live update will not count as a user move. That guard matters here, otherwise every refresh would be read as "user scrolled to the end".

For getting back to the newest data I could tell users to drag to the end. A button is more discoverable, so I add a QToolButton named "follow" beside the bar that shows only while following is off. LayoutCharts places it at the right of the bar row and narrows the bar by its sizeHint width. SetFollow calls LayoutCharts only when the state actually changes, which avoids relayout on every call.

ResumeFollowing cannot just set the flag. While held back, the axis full range probably stopped growing with the data. I extend the full max to the largest of the current full max, currentTime_, and fullMin plus the window width. Then I put the visible window at the end with its width kept, redraw, and update the scroll bar so the thumb lands at the maximum. Edge cases: a window wider than the data so far is handled by the fullMin plus width term. BuildMonitors resets following_ to true for a fresh definition. ResetMonitors calls SetFollow(true) so a restart never begins held back and never leaves the button showing.

The existing test that released the thumb and expected flags 0x70 needs adjusting. After release away from the end the flag stays clear, and only setting the value to the maximum brings following back. A new test should fill the monitor past one page and check that Following() is true and the button hidden. A page step back should turn following off and show the button. Thirty more points flushed one by one should leave the visible min of both monitors' time axes unchanged, with all points still stored and the bar below its maximum. Clicking Follow should put the visible max at or past the newest time. One more point should still advance it, with the bar at its maximum and the button hidden.

The header comment of the pane should describe the new behaviour, and the test file needs the QToolButton include.